The namespace that holds the upload log strings is named `UploadText`. That PascalCase name does not match the lower-case style the project wants for namespaces. It should be renamed to `uploadtext`. Every caller must compile against the new name, and none of the visible log text or behaviour may change.

Today the header defines the user-visible log lines as inline const strings inside `namespace UploadText`. The lines include Start, ErrorFile, NotFound, NoAnswer, Stopped, CrcError and Success. The name is PascalCase, unlike the lower-case namespace convention wanted here. The fix is a plain rename to `uploadtext`, applied to the opening line and the closing comment. The string contents, and constants like ReplyTimeoutMs that sit outside the namespace, stay as they are. I am not adding an alias for the old name. It would keep the inconsistent spelling alive, and every user lives inside this project.

The rename breaks every qualified use, so each one has to follow. These include `using namespace` in TUploadEngine::Run, the `NoAnswer` line in TForm1::WriteDeviceExecute, and the soak, noise and vanish tests that compare log lines against Start, File, Loaded, Loading, Success, CrcError and NoAnswer. A project-wide search should confirm that no other reference is left. No new test is needed. The existing tests still compare log lines against these constants, and they should keep passing once everything compiles.